In the compiled evaluator, every argument that is passed to a native or action is checked in full against the function's argument cache. This applies to both operands of an operator and to each argument of a call, and it happens even when the value's type is plainly one the argument accepts. That common case makes calls slower than they need to be. It should cost almost nothing. Type errors and any other handling of unusual values must behave exactly as they do today.

Right now the operator path calls check_builtin_argument on the left operand after push_kept and on the right operand after it is evaluated. The argument loop calls it on every evaluated argument. Each call goes through the cache entry every time, so every operand pays the full check even when its type obviously fits. The types an argument admits are already known when the unit is compiled, because they sit in the cache entry itself. So the compiler can read that entry once into the Operator (left_types, right_types) and into each Argument (typeset). At run time a single typeset_has_q test on type_of(stack::top - 1) then decides whether the full check is needed. I keep check_builtin_argument as the fallback rather than replacing it. Anything the typeset does not admit still goes through the existing path, so errors, conversions and whatever else the slow path does keep working. The fast test only ever skips work when the type is admitted.

The typesets are read only where an entry exists. In-place operators never get left_entry or right_entry, so their Cell stays empty, and they do not reach this code anyway. One thing I still need to look at is whether the cache can change after the unit is compiled, which would leave the snapshots stale. While I'm here, run_builtin_entry builds a fresh Refinements on every call, so I make it a static with every refinement word -1. Tests should cover the following: an operator and a call whose arguments have admitted types give the same results as before; a mistyped left operand, right operand or call argument still raises the same error; and a missing right operand still fires fire_builtin_no_arg.